Posting a large job to G-code cannot be cancelled, and there is no sign of progress while it runs. The same is true of saving the program to disk. A program with millions of lines also has to be built as one big text before it is written, so memory use roughly doubles at the worst moment. The post and the save should report progress as they go and respond to the window's Cancel. When a save is cancelled, the target file should keep its old contents and nothing half-written should be left behind.

Today TScriveGCode::PostList loops over every operation and writes it out. WritePath, ExplodedHoles and WriteFourAxis each loop over curves or hole vertices. None of these loops looks at a progress object. SaveProgram calls WriteFileAtomically(fileName, ProgramText()), so the program is joined into one string before the atomic write. For a huge program that means ProgramLines plus a second full copy in memory, and the user cannot stop it. The toolpath generators and the arc filter are already being given progress hooks through the same CheckProgress/ReportProgress helpers, so the post should follow that pattern with its own Progress member.

I will put ReportProgress(Progress, i, operations.Count()) at the top of the operation loop in PostList. That gives a coarse fraction and also serves as a check. Inside the loops that do the work, one per NC curve in WritePath and WriteFourAxis and one per hole in ExplodedHoles, I only call CheckProgress, because those loops cannot tell what fraction of the whole job they have done. I expect a cancel to come out as an exception (ECancelled), which stops the post wherever it is. It is probably worth checking that callers of PostList treat that exception as a cancel and not as an error.

For saving, I will stream through TAtomicFileStream. The lines go into a chunk of about 64 KiB, ending each line with "\r\n", and the chunk is flushed whenever it reaches that size. Before each flush I report progress as i out of the line count. After the loop comes one last CheckProgress, then a write of the leftover chunk, then Commit. This keeps the extra memory to a single chunk and not the whole text. If anything throws before Commit, the stream drops its temporary file and the target stays as it was. I am relying on the stream's own behaviour for that, and it needs a look to confirm. An empty program still writes an empty chunk and commits, which gives an empty file. ProgramText stays as it is for callers that want the string.

Tests should check three things. A save matches ProgramText() byte for byte, including the CRLF endings and a program longer than one chunk. A save cancelled mid-way leaves an existing file untouched and leaves no temporary file behind. A PostList run with a cancelled progress throws rather than returning a partial result.